ImportFromLayer always succeeds with status 0, so a host-driven session has no way to make a level import fail. That leaves plugin code paths that handle a rejected import untested. A user should be able to tell the host to reject level imports with a chosen error text, and later restore normal reading.

Today ToolProfileImporter::ImportFromLayer walks the geometry database from db_start and appends every line and arc on the given level to the profile, scaled. It always returns status 0, and the header comment promises that. A level with no entities only gives an empty profile, which is not a failure. I want a switch like the existing setMachineGroupCancel and the new setAddRefusal: a free function in the mcsdk namespace that holds a static. This one takes an optional string and not a bool, because the error text itself is what a plugin shows or checks. When the text is set, the import returns status 1 with that errorText and an empty profile, whatever the level holds, and it does so before reading the database. nullopt restores normal reading.

The header comment on ImportFromLayer has to say the status is 0 unless the host rejects levels. The host also needs a layer-import command with two forms: "ok", and "fail TEXT". A test should check that with a failure set, a level that has entities still gives status 1, the given text, and no profile. After "ok", the same level should import normally again with status 0.